When two or more map viewers are open against the server, some of their requests stall: tiles and service calls from the later viewers sit waiting until another viewer's idle kept-alive connection times out. Several viewers at once should all be served promptly.

RunServer gives httplib::Server a task queue of httplib::ThreadPool(8). In httplib a worker thread owns one kept-alive connection at a time and blocks on it even when the connection is idle. A viewer opens one connection for its service calls and up to 16 for its downloads. So a single viewer already exceeds 8 threads, and a second viewer's connections queue behind idle ones until keep-alive expires. The read timeout is set to 30 seconds, and that probably bounds how long such a stall lasts.

I could shorten keep-alive or the read timeout instead. But that trades the stall for more reconnects, and it does not remove the queuing. Sizing the pool to cover a couple of viewers' connections, 48 threads, fixes it directly. I'll add a comment explaining the arithmetic so the number isn't trimmed back later. A test is awkward here; at most, I'd open more than 8 concurrent idle keep-alive connections and check that a further request still gets answered quickly.